The books' print windows and the document archive each build their date fields separately, and these fields don't match. The archive sizes its field from font metrics, while the books use fixed widths. Each books window also repeats the same "focus the refused field" lambda. All windows should share one date field, and the focus handling should be written once.

Right now BooksFormKit has its own dateEdit. It makes a QLineEdit with the mask "99/99/99;_", or "99/99/9999;_" when the year has four digits, and gives it a fixed width of 80 or 100. The document archive keeps a separate dateField with the same two-digit mask, but it sizes the field from fontMetrics. I'll drop dateEdit from the kit's header and source. Every caller will use a shared ui::dateField(parent, name, fourDigitYear) from ui/DateField.h instead: BalancePanel, TStampaPDForm, both account-card forms, the closing form (four-digit DataApertura) and the archive. Note that the archive's argument order flips.

Each books form also passes the controller the same lambda, which finds the child by name and focuses it. I'll make focusChildNamed(window) in the kit return that std::function, so the header needs <functional>. A null result from findChild must stay a no-op. A test should check that a known name gets focus, that an unknown name does nothing, and that two- and four-digit fields keep their masks.